In the Chinese client, Qt's own file dialogs (the ones used for backup and restore) still show some file type names in English: "Folder", "Drive", "File", "%1 File", "Shortcut" and the like. This is because Qt 6.4's Chinese translation catalogue does not include them. Every other part of these dialogs reads in Chinese, so the English words stand out. Users should see Chinese names there as well.

Today applyLook creates a QTranslator, loads qtbase_zh_CN from Qt's translations path, and installs it only if loading succeeds. That catalogue is missing the strings of the QAbstractFileIconProvider context, which is where the dialog's file type column gets its text. As a result, those few strings come back in English. Shipping a patched .qm file would mean building and bundling a catalogue for a handful of strings. Instead I'll subclass QTranslator and override translate. It holds a small static table of (context, source, Chinese text) entries and returns an empty QString for anything it does not know, so lookup falls through to the next translator.

Two details matter. First, QApplication skips translators whose isEmpty() returns true, and a QTranslator that never loaded a file counts as empty. So I override isEmpty to return false, or the subclass would never be asked. Second, Qt asks the most recently installed translator first. I install this one after the qtbase catalogue, so it wins for its own keys and otherwise defers to the catalogue. It is installed even when qtbase_zh_CN fails to load. I guard against null context or source, and compare with qstrcmp. "%1 File" keeps its placeholder so Qt can fill it in. A test could open a file dialog, or call translate on QAbstractFileIconProvider/"Folder", and expect 文件夹. It should also check that an unrelated key still resolves through the regular catalogue.